The comment above the call guard no longer gives the right reason it blocks SIGPIPE. It suggests the library's own blocking covers us. It should say which of our threads are left unprotected and why, so the guard is not later judged redundant and removed.

The comment says the library's own threads block SIGPIPE, and that during a call the calling thread does too. That reads as if the library protects us everywhere except possibly the caller, which understates the gap. As I understand it, the library blocks SIGPIPE only on the thread that opens a client and on its own threads. It does not block it on another of our threads that calls it later. Two of ours fall there: the server line's thread, which ends while no client holds it, and the quit's close, which runs on a fresh thread. A plain write to a server whose socket has just closed would then kill the process silently. That is the real reason Inside has to block it per call and take any raised SIGPIPE before restoring the mask. I'm only rewriting the comment; Inside's behaviour stays the same.

Alongside this, the lost-server test changes. The child stops killing its frozen server itself and instead reports the server's pid. The parent then checks that this pid is gone within a bound, so the next case's server can take the name. A test should pin down that the frozen server does not outlive its case.